In the claim listing, pressing "Load 997/999" only shows a message saying the acknowledgement view is not built yet. It should load a 997 or 999 acknowledgement and show the claims with their errors attached, so users can see which claims were rejected without leaving the listing.

Today the "Load 997/999" handler in ClaimListingDialog just calls ui_.message with a "not built yet" notice. The constructor fills shown_ and the list widget once and sets the status label from listing_.status, so nothing can refresh the listing after it is built. I'll give Actions an optional loadAcknowledgement callback that returns the listing in its error form, or nothing when the listing should stay as it is. The rebuild of rows, items and status goes into one showListing helper, used by the constructor and again after a load. After a reload I keep the current row, clamped to the new count, because the items are the same and only their texts change. If no callback is set, the click does nothing. openClaimListing wires the callback to sets::loadAcknowledgement, which I'll add alongside the other sets code.

The existing test checked for the "not built yet" text, so it has to change. It should build a dialog whose callback counts its calls and returns nullopt. Then it checks that one click calls the callback once, and that the first item's text and the status text stay the same as on a dialog built from the same listing.